The conversion run can only be driven from the command line. It always writes its error lines to stderr, and all a caller gets back is an exit status. A program that embeds the converter as a library cannot silence those lines, cannot learn why a run refused to start, and cannot see the per-input or per-product report records without writing a report file and parsing it. Callers need three things: control over where error lines go (or a way to drop them), a summary of what the run did and why it failed, and the report records as they happen.

Today `RunConvert` takes only `ConvertOptions` and returns an exit status. Every refusal goes through `PrintError`: stdin named twice, an unknown catalogue or layout, a bad selection, an unusable output folder, an unopenable report. The selection and folder errors are printed deeper down, in `ReadSelection` and `PrepareOutputFolder`. `ConvertReporter` is handed `stderr` as its error stream outright. After the run, the totals, the input outcomes and the elapsed seconds are used for `Summarise` and then discarded. The only channel for report records is the report file.

The root cause is that the texts are printed at the point of failure instead of being returned. My fix keeps the exit status as the return value and adds an optional `ConvertSummary*` out-parameter that defaults to null, so existing callers and the CLI need no edits. When the pointer is null I write into a local `ignored` summary, so the body never branches on it. A single `fail` lambda records the reason in `done.failure`, writes "jx4: " plus the text to `options.errors` if that stream is non-null, and returns the status. Each early exit becomes one line. I could instead redirect stderr or return a struct in place of the int, but the first is process-wide and the second breaks every caller.

`ReadSelection` and `PrepareOutputFolder` gain a `std::string*` error parameter. When it is given they fill it in; otherwise they still print as before, so other callers keep their behaviour. The "(see jx4 catalogue)" hint now becomes part of the returned text rather than being added only when printing. `OpenVolume` and `ReadArguments` get the same treatment for the file commands. `ConvertOptions` gains `errors`, which defaults to `stderr` so nothing changes for the CLI, and `onRecord`.

In the reporter, records must be built when either a report file or a sink is present, so those checks become `reporting_ || sink_`. `WriteRecord` calls the sink first and returns early when there is no file. `InputEnded` counts each `InputEnd` under the mutex, and `InputEnds()` copies the counts out under the same lock. `SendRecordsTo` is called before any worker starts, which avoids a race on `sink_`. The reporter's error stream becomes `options.errors`.

Some edge cases need care. In a dry run, `why` is never set, but the comment notes that the dry-run folder always opens, so `fail` never sees an empty reason there. The "could not be written whole" message is not a start failure: it leaves `failure` empty, prints only when `errors` is non-null, and still makes the status `kExitTrouble`. Progress and `Summarise` still go to `stderr`, gated as before by `quiet`, and progress also by the terminal check. A library caller sets `quiet` to silence them. `stats`, `inputs` and `seconds` are filled only on a run that actually starts. On an early failure they keep their defaults, which matches the header comment.

Tests should cover several things. Each refusal should give the documented status (`kExitUsage` for a repeated "-", a bad catalogue or layout, or a bad selection; `kExitTrouble` for the folder or report) with a matching `failure` text, and should write nothing when `errors` is null. A selection naming an unknown station should carry the catalogue hint. `onRecord` should receive the same lines, in the same order, as the report file, and should still receive them when no report path is set. A completed run should leave `stats`, `inputs` and `seconds` consistent with the printed summary, and calling without a summary should behave exactly as the CLI does today.